Restoring a program to the unit goes wrong for outputs that are linked. On the unit, an edit to one output of a linked group applies to every output in that group. Restore edits should match that: when linked outputs share the same target values, one edit per differing field should update the whole group, rather than a separate edit for each output. Without this, a restore sends codes the unit's own pages would never send. The test table should also cover this, which needs a starting program that differs from factory in both the unit's and the target record.

RestoreEdits(from, to) builds the list of codes that brings the unit from its current program to the target one. The table test describes each case with a single `from` mutator, and `to` is always `factory()`. That is enough for cases like geq linking, compressor linking, or editing each byte of one output, because the target there is the factory state. A linked-output case needs the link itself in both records, since the outputs are linked on the unit and stay linked after the restore. It also needs the differing values, such as hpf_type and phase on outputs 1 and 2, to appear in the target record. With only one mutator, the test cannot express this.

So I am changing the per-case callback to `change(from, to)`. Both records start from factory, and each case mutates whichever record it needs. The existing cases take an unused second parameter and behave as before. The new case sets `link_mask` on out[1] and out[2] to OutputBit(1) | OutputBit(2) in both records. It then sets hpf_type 2 and phase 1 on both outputs in `to` only. The expected edits are exactly two, one for the filter type and one for the phase, addressed through the first output of the group: {"0411", "002"} and {"0521", "001"}. No edit is sent for output 2.

On the implementation side, the output comparison in RestoreEdits probably walks each output and emits an edit for every differing byte. It needs to treat a linked group as one unit. It should emit a field's code once, through the lowest output in the group, and skip the other members whose values that edit already sets. The test should pin down that no duplicate code is sent for the second output. It should also confirm that unlinked outputs still get one code per byte, as the existing "each byte of an output" case shows.